The replay scheduler works through the recorded stream one item at a time. It cannot look ahead, so it cannot open a session's connection before that session's connect item comes due. When the item at the front is due but its session cannot take it yet, the stream simply stalls. Nothing tells whether that session is stuck behind a lock held by another replayed session. The scheduler should read ahead in log order within a memory bound and open connections early. It should also ask the server, now and then, what blocks the stalled session, so one blocked session does not freeze the run.

Today the shared replay state holds the session list, a list of parked sessions with queued items and their count, a flat run of statistics fields, and a poll scratch array. That array only lines up with the busy records because it is filled in list order. The flag poll_set_waited says the last wait's answer can be reused, and forget_readiness clears it whenever the records change. That coupling is fragile: a record that turns busy between the wait and the next pass shifts every slot after it. It also leaves no room for a socket that is not a session.

I need the state to carry three new things. The first is a window of items taken from the provider but not yet sent. I will make it a ring of entries, each keeping its byte size so the window can be bounded by memory and not by count. The capacity stays a power of two, or zero before the first growth. A connects_scanned cursor marks how far from the front I have already looked for connections to open ahead of time. It has to move back whenever entries leave the front, or it will point past real items. Items leave only from the front, either when they are sent or when they move into a parked session's queue. So pending_bytes joins pending_count, and the two memory figures can be bounded together. The second is the hold: the session whose due item is at the front but cannot be sent, with when the hold started, when to check next, and the interval to use for the check after that. The third is a lock_monitor connection for asking the server which sessions block which. It reuses the connection text of the first session that connects, kept in monitor_conninfo.

Because the monitor has its own socket, the poll set needs one slot more than the session count. Each slot also needs to know whose it is. I am adding poll_records next to poll_set, grown together with it, with a null entry meaning the monitor's slot. After a poll, the readiness is handed to each record's revents, or to the monitor's. That removes the ordering assumption, so forget_readiness can go. I am renaming the flag to readiness_from_wait, since it now describes the records rather than the array. A record that became busy after the wait holds no readiness and counts as not ready until the next pass. If growing either array fails, the code reports the allocation error and returns -1.

recorded_open and early_open follow the window's front. The first counts the sessions the recording had open at the front: connects minus the disconnects that have left the window. The second counts records opened early that still wait for their connect item. Both are easy to get wrong by one at the edges, such as a disconnect while the connect is still pending.

The statistics move into a replay_counters struct. The histogram bucket count probably moves with it into that header. Every user of the fields, including the tests and the report code, reads them as counters.stat_*. Tests should pin down a few things. The report and the counts must still come out the same. Readiness must reach the right record when the set of busy records changes between the wait and the step. A session blocked by another must no longer hold up the others indefinitely.